Learners can only study the course's bundled lessons. They want to add lessons from their own text, listed after the course's lessons, and to remove those lessons again from the contents page's context menu. The course's own lessons must never be removable.

Right now the course index file name and its size limit, kCourseIndexFile and kCourseIndexLimit, sit in this file's anonymous namespace. OpenLesson resolves a clicked contents-page name inline with FindCourseEntry over m_lessonNames, using DisplayedName. A separate own-lessons source will have to read and rewrite the index. The context menu will also need to know which lesson is under the pointer. So I am moving both constants into the CLessonView class, where that code can reach them. I am also splitting the lookup out into a const FindLesson that returns the entry or -1. OpenLesson keeps calling it, with the same early return when nothing matches.

I am adding one method rather than having each caller repeat the FindCourseEntry call. That way a remove click and a lesson open always match names the same way, through DisplayedName. Tests should check three things. FindLesson returns -1 for text that matches no entry. It finds the same entry OpenLesson would open. Removal refuses entries that belong to the course.